When a write to the store's folder cleans out temporary files left by saves that were killed, it should remove only true leftovers: files this user owns whose names match exactly the pattern the writer uses. Files with similar-looking names that the writer could never have produced, and files owned by another user, must stay. A store shared with or next to someone else's files should never lose data it did not create. The test for read-but-not-writable stores also needs to hold now that store folders are private to their owner.

Today the store cleans up temporaries when the next write comes. The existing test covers one part of this: leftovers of killed saves go and live ones stay. Nothing pins down how closely a file must match before it counts as a leftover. I want a test that names the writer's pattern exactly. A name like ".Prefs.a1B2c3" must go. Near misses must stay: a "$" or "-" in the suffix, a doubled leading dot, a space in the suffix. The test checks each near miss by name, so a failure says which one slipped through.

Ownership is the other half. Under root I hand ".GameStatus.Z9y8X7" to another user through the new other-user test support and expect it to survive the write. Without root I cannot change a file's owner, so that check only runs when geteuid() is 0. In an ordinary run it is skipped on purpose, and the name-matching checks still run.

The read-but-not-writable test needs a fix too. As root it forks and checks as an ordinary user. The store's folders are now private to their owner, so a store root made leaves that user unable to reach anything. The child would then fail for the wrong reason. So under root I first give the store root to the other user, and the child works on a store of its own. I also have to add the include for the other-user helpers. Whether the cleanup code already checks the owner and the exact suffix characters still needs a look.